Thorough mode mosaics some spots on weak evidence, meaning weak candidates and tracks whose re-checks failed (the purple and cyan markers). The user who picked it gets no figure for what that costs on ordinary footage. The run log should say how many such mosaics there are and what share of the clip's frames they touch. It should say nothing when there are none.

Today the run logs the warnings and the summary line and then renders. It says nothing about mosaics that thorough mode adds on weak evidence. Those are the judged tracks whose decision.review is WeakEvidence or FailedChecks and whose verdict hides them. I'm declaring a function in the report header, next to summary_line, that takes the Judgement and n_frames and returns an optional string. It returns nothing when no such mosaic exists, so the caller in process_clip logs it only when there is something to say, and default runs print no new line. Counting frames in a union rather than summing path lengths matters, because paths overlap. So I mark a vector of bools over the frames and ignore path entries outside 0 to n_frames. n_frames of zero or less gives 0 %. The per cent goes through round_half_even, which needs the platform numbers header, and the header gains the include for optional.

Tests should check the exact line for one flagged spot and for several overlapping paths. They should also confirm that a default-mode judgement with nothing flagged gives nullopt.